A GIF whose image descriptor claims huge dimensions but carries only a few bytes of compressed data still makes the reader allocate the whole claimed image before decoding anything. Such files should be refused early. A genuinely truncated image, whose data simply stops short, must still load as it does today.

Today readImage reads the descriptor, gathers every data sub-block into the codes vector, and then calls vimageCreateSized with the claimed width and height. The only limit on those dimensions is whatever applied earlier, so a short file can force a large allocation. The PBM reader is gaining a shared check, winfile::claimFits, which compares a claim with what the rest of the file could supply. I want the same check here. For LZW the honest upper bound is easy to state. Each code takes at least minimum+1 bits. The n-th code after a clear yields at most n pixels, and the most any code yields is 4096 once the table is full. So the bound is a triangular sum up to 4096 codes, then 4096 pixels for each further code.

That bound is already very generous, so I pass a factor of 1 rather than the default 16. claimFits still adds its slack on top. A cut file has fewer bytes but needs fewer pixels than any real encoder would produce, so it stays well under the bound. I count codes.size() - 1 bytes, because probably one byte in that vector is not code data. I need to confirm that the vector is never empty at this point. I compute in 64 bits so the triangular term cannot overflow. A test should check that a tiny GIF claiming very large dimensions returns nullptr, and that a truncated but otherwise valid GIF still decodes.